The local search's first-fit lookup walks a record's visits from the start every time it needs a place for an item. On long decodings most of that walk goes over pieces with too little room, so each lookup costs time in proportion to the plan's length. Repeated lookups should pass such stretches quickly, and the result must stay exactly the same.

Today first_fit scans en.rec.visits from position 0. At each visit it checks whether the item fits: a skipped piece fits if x is at most its stock length, and a used piece fits if its leftover covers x plus the cut. The record already keeps cached data that is cut back on edits, namely prefix with PREFIX_STRIDE. I want the same kind of cache for room. I'll give decoding a mutable room vector, where room[g] holds the largest room among the ROOM_STRIDE visits of block g. A used piece's room is its leftover less cut_loss, and it counts as unbounded (LLONG_MAX) when the leftover is held at LEFT_CAP, because the true value may be larger. A skipped piece's room is its length. The walk skips any block whose room is below x. The walk fills the cache only one block at a time, in order, and only for complete blocks, so a partial tail block is never recorded.

The room values must match the fit test exactly, so that a block with a fit is never skipped. The cache also has to be cleared in decode_in_full, in drop, and in walk_from_base's rebuild. In edit_in_place it is cut back to kept / ROOM_STRIDE, so only blocks wholly before the edited stretch survive. Tests should check that first_fit gives the same answers with and without the cache, across edits, for capped leftovers, and for a tail shorter than a block.